The GUI can already show, for a selection in any field, which part of every other field stands for the same characters. The command line cannot. A user who scripts or checks conversions has no way to ask "if I select these characters in this field, what is marked elsewhere?" We want a `mark` command taking a field (by number or name), a start and a length in characters, and the text from the argument or stdin. For each field it prints the start and length of the mark, or the field number alone if there is none. Bad input must be refused with a clear message.

The command-line tests are two tables. SUCCESSES pairs a name, the arguments, the stdin text and the exact expected stdout. REFUSALS pairs the same inputs with the error text the program must print. Today the tables cover detect, encode, decode, --raw and the input checks. The selection-marking rule lives only behind the GUI, and its tests drive a window, select a range and read back what each field highlights. I want the same answer from the command line, so a script can check it.

The output has to be plain and easy to parse. I will print one line per field, in field order, with the field number, a tab, the start and the length, all counted in characters of that field's text. A field with no mark prints its number alone. Field 6 (punycode) always comes out bare in these cases, and so does every field when the selection covers nothing, as with a mime-b words frame selected at 0 for 3. That last case also shows a field can be named as well as numbered. The rule itself must be the one the GUI uses. I would rather have the command call into the shared marker logic than write a second copy. I still need to check how that logic is exposed before I wire it in.

The edge cases the tests should fix mirror the GUI ones. A selection that cuts into a `\u` escape in field 2 marks the whole characters it touches, so every field marks its whole text. The exceptions are field 6, which has no mark, field 12, whose mark starts at 10 with length 8, and field 17, whose mark starts at 1 with length 15. Wrapped Base64 read from stdin into field 9, with a selection of start 4 and length 2 covering the line break and the "5", must mark 文 in field 1 at 1 for 1. It must also widen field 9's own mark to start 5, length 4, which is the whole group "5paH". This matches the new GUI test, where the user's own form is read the way its decoder reads it. The plain case, field 1 "中文a" at 1 for 1, anchors the ordinary per-field offsets.

Refusals need equal care. Two numbers alone are not enough, and the program must say "mark needs FIELD, START and LENGTH". A negative start starts with a dash, so the option parser sees it first and reports an unknown option "-1". That is acceptable because START is a count. A LENGTH like "1x" gets its own message naming the bad value. A range past the end must report the text's length in characters, for example 2 for "ab". Marking in punycode has to be refused outright, because that field has no decoding to map back through. The -n flag stays limited to encode and decode, and its message should now say that.

Beyond the command itself, the usage text and argument dispatch probably need updating so `mark` and its arguments are listed. Whether field names are already resolved for other commands still needs a look. The tests should pin the exact output lines for all four success cases and the exact wording of all six refusals.